When a slide show is stepped by hand, its pictures have no timing of their own, so exporting it to video gives no sensible length per picture. The export dialog should let the user choose how many seconds each picture stays, defaulting to 5. It should do this only for manual shows.

Today ExportVideoDialog asks for the file name, size, frame rate and quality, and Current() fills those into the options. A show that advances by hand has no seconds per picture, and nothing in the dialog lets the user supply them. I want a seconds control in the form with a range of 1 to 3600 and a default of video::kDefaultManualSeconds. Current() passes it on as Options.ManualSeconds. Automatic shows already carry their own timing, so I keep the control always present but disabled for them, with a tooltip saying why, rather than hiding it. Ask() needs to know whether the show is manual. ExportVideoCommand passes show.Settings.ManualAdvance(), and a public SetManualShow makes this testable without exec().

The test in this file pins down several things. The spin box starts disabled and becomes enabled for a manual show. It reads 5 by default, and a chosen value such as 8 comes through Current(). The exporter's use of ManualSeconds probably still needs a look.